When a sync writes a book's changes back into vCard files, the card patcher decides for itself, case by case, how a value should look in the card's version. Birthdays, phone types and titles each have their own hand-written rules, and the reader and writer use their own, separate knowledge of vCard. Cards edited by a sync also keep their old REV, so other clients cannot tell the card changed. The patcher should write every value the way the shared vCard property rules say for that card's version. When a sync changes a card, the card should also get a current REV.

Today the patcher reads the card through its own line splitter, CardLines, and edits ContentLine objects. It keeps the version as a trimmed string and compares it against "4.0" or "2.1" wherever a value's form depends on it. _PatchValue takes a property name and a scheme per field. Birthdays have their own _PatchBirthday with a date-or-text decision. In the source file, phone parameters are built by hand for each version. This duplicates what the reader and writer now get from the shared vcard/ lexer and property table. The duplicates can drift: one side writes a form the other side reads back differently.

I'll have the patcher hold the lexer's output directly. That means a vector of lexed_line, plus the line break the lexer found so that new and rewritten lines keep the file's convention. Edits become VCardLine, the same type the sync runner already parses with. The version becomes a vcard_version from VCardProperties::VersionOf, so no string compare survives. _PatchValue then needs only the field, because the table knows the property, its value type and the version-specific form. This is why I drop the per-field arguments rather than keep them beside a lookup that could disagree with them. _PatchBirthday goes away for the same reason: the birthday is just another table entry. Text escaping goes through VCardValue with kText.

REV is new behaviour. The patcher shouldn't read the clock itself, since that would make it untestable. Instead SetRevision takes a ready timestamp, and an empty string, the default, means no REV is written. _PatchRevision should only act when some other edit actually changed the card. Otherwise an unchanged card would still be rewritten every run. SyncRunner computes one UTC timestamp per run and passes it along. For comparing cards it strips REV and PRODID so that stamps alone never count as a difference. The new-card path hands uid and revision to VCardWriter::AppendCard as extras.

Tests should cover several cases. A card that changes gains or replaces its REV, and an untouched card keeps its bytes exactly, REV included. With no revision set, no REV appears. Values come out in each version's form (2.1, 3.0, 4.0), including a birthday that isn't a plain date and a new phone's TYPE parameter. CRLF and LF files keep their line break on added lines. A byte order mark is still kept.